The access specifiers in the tag writer and tag reader classes are indented two spaces, which does not match the flush-left style wanted for this code. Align them to column zero so the file is formatted consistently and formatter runs stop producing noise.

In TagWriter and TagReader, the public and private labels sit two spaces in from the class keyword, while the members under them use four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset. The wanted style places the labels flush with the class line. This is purely a whitespace change: nothing about buffering, byte(), fill(), fixed() or integerAfter() is affected.

I am changing only the four label lines and leaving the member indentation as it is. Reindenting whole bodies would widen the change without gaining anything. If the other classes in this file, or other files, use the indented form, they probably need the same treatment, and the formatter configuration likely needs its access-modifier offset adjusted so the style stays put. That still needs a look. No behavioural test applies. A clean rebuild and a format check that leaves the file unchanged are enough.